Module windows are badly managed. Choosing a view that is already open (room data, vision, rays, the room view or a loudspeaker view, the probe) starts a second process, or, for room data, shows "already open" and leaves the window where it is. New module windows open wherever they like instead of stepping down from the main window, and Cascade does not tell the modules where the main window is now. Commands sent to an open room or auralisation module do not bring it forward either. Users also want a Window menu that lists the open modules and lets them switch to one.

Right now each Ole*Init start sets the module's properties, calls Organize and Show (or the class's own sequence), and returns the index. Nothing places the new window. CascadeModules sends "Cascade" with just the step, so a module can only guess where the main window sits. ShowModule_Room finds an open room module through pblRoomModule and shows "Project Data already open!", but it never brings that module to the front. The other ShowModule_* entry points do not check for an open module at all, so a second menu click makes a second process.

I want one placement step at the end of every successful start: OleRoomInit, OleMapsInit, OleViewInit, OleBaseInit, OleDodaInit, OleImExInit, OleEyesInit and OleProbeInit. It calls "Cascade" with a step and the frame taken from a new ModuleOwner::cascadeFrame(). The default frame is empty, so an owner that does not override it sends zeros. The integration owner takes its frame from the view's cascade, which gives "Cascade 1 0 0 0" while that frame is still all zeros. CascadeModules passes the same frame. The step for a new window has to come after the windows already open. The main window is step 0 and each live module takes the next step, so with modules 2 and 3 alive and 1 dead, the new module gets step 3. Dead modules must not count, or gaps would build up.

For a second request for the same view, I will add a shared activation path. ActivateModule invokes "Activate" on a live module, asks the owner to force the module to the foreground, and returns false for a dead one. A helper per view class returns the open index when one is alive. ShowModule_Room keeps its message and then activates. Sameness has to be exact for the Eyes views. The room view (kind 0) and a loudspeaker view are different views, and two different speakers are different views too, so I must remember the view kind and item each Eyes module was started for. A std::map in the header probably serves that. If the module for a view has died, the view starts again rather than being revived. ShowModule_Probe becomes a proper entry point for mode 0, so the probe can take part in this.

The commands that reuse a running module also need to raise it: EditPage and Edit_Check_Click on the room module, and OpenAuralFile and Calc_Aural_Click on the Doda module. Otherwise the user clicks and sees nothing happen. OpenAuralFile with mode 2 should send TransmitBIRFile to the already open Doda module, then Show and Activate, instead of starting another one. For the Window menu, OpenModules lists the live modules in index order with their "Caption". The label is the caption, with the class name in parentheses when the caption does not contain it, and just the class when there is no caption.

I considered placing windows only through CascadeModules after each start. That would move every window every time a module opens, which is worse than giving just the new one its step. Reading the frame from the owner each time, rather than caching it, means a moved main window is followed on the next Cascade.

The tests should pin down several things. Each start's journal must end with the Cascade call carrying step 1 and the fake frame. CascadeModules must carry the frame. A repeated view must give the same index, a single process, a last call of "Activate", and the foreground set to the module's pid, while different speaker views and room-versus-speaker views get a second module. A dead view must restart. The step after a dead module, the room and Doda command sequences, and the labels and activation of the window list should each be checked. The fake owner gets a cascadeFrame override of {10, 20, 30}.